Callers that open a disk file, read it and then set it aside for a while must either keep the handle open or close it. Keeping it open holds the file's share, so other processes cannot get the file exclusively. Closing it loses the descriptor and everything already read, and the file has to be opened afresh later. I want a way to park an open handle so that it holds nobody out, and later take it back cheaply if nothing changed the file meanwhile. If the file did change, or someone needed it, the caller should be told to reopen.

Today the file table keeps one shared object per name. Every open adds to its use count, and the object goes only when that count reaches zero. Create, rename and delete refuse with -11013 whenever the use count is above zero. `FileExists` answers true as soon as the name is in the list. So any handle I leave open, idle or not, keeps the share and blocks these operations, and anything the caller wants to keep costs others access.

My plan is to count idle handles apart from the rest, giving an active count equal to the use count minus the idle count. When the last active open leaves, by being put aside or closed while idle ones remain, the file's share is released. Handles are parked in a map under a ticket, so each park can be taken back once. Revocation can also remove an entry without the owner knowing; the owner then just gets -11010 on resume and opens afresh. The ticket is spent either way. Simply closing and reopening would lose the cached reads, and keeping the share would defeat the purpose, so releasing and retaking the share is the middle path. Retaking comes first and looking comes second. `RetakeShare` returns 0 when the on-disk state matches what was recorded, 1 when it differs (it releases again), and a negative code on an OS error. Any nonzero result revokes all idle handles of that file.

Edge cases drive most of the rest. Exclusive and temporary files are never parked. `ReleaseShare` refuses when byte-range locks stand, or when the file system's change times cannot be trusted. That refusal at park time means the handle stays in use. At close time it means the idle handles must go with the share. A fork is another trap: the child shares the descriptor and its locks. So I record a fork generation, bumped by a `pthread_atfork` child handler set up once. A ticket parked in an earlier generation is revoked rather than resumed.

Every path that finds the object by name must now settle idle-only holders first. Create, rename (both the old and the new name) and delete always make them go, then look the name up again, since the object may have been dropped. Open may instead retake the share if the idle handles suit it. The opener must not be exclusive, and must not want write access to a file opened read-only without that being forced. If the open then fails while nothing is active, the share has to be released again, or the idle handles revoked. `FileExists` must not trust an object held only by idle handles, because the file may have vanished from disk, so it falls through to the disk check. `Reset` clears the idle map with the lists.

Locking follows the existing pattern: the disk list's section guards the map, and the file's own section guards the idle count. Dropping an object when its use count reaches zero after closing idle handles belongs in one helper, so revoke and close-idle behave alike.

The tests should pin down several things. Another descriptor can take an exclusive `flock` while a handle is idle, and cannot once it is resumed. Reads through the resumed handle still work. A second resume of the same ticket gives -11010. With two opens, the share goes only when the last in-use one leaves. Changes by others, or operations that need the file, make the idle handles go. Because change times have clock-step granularity, tests should wait until the file's state is trusted before parking. Fork behaviour deserves a test with a child process.